The controller window leaves the operator guessing. The receiver panel stays empty until the next poll tick, even after the receiver has answered. Clicking a layout, sound or resolution button before the receiver's state is read, or while it is disconnected, can send incomplete settings that switch its picture or sound off, or leaves buttons showing something the receiver never took. A refused layout stays checked. A Goto value above 100 is passed through unclamped. When a stream ends, the last frame still looks live. The upload shows no percentage. Nothing tells the operator whether an action worked. Each action's outcome should be visible and truthful.

Today the tests' startWindow builds the fake installation and the window, stops the decode-info timer, and only afterwards do individual tests set the receiver's default reply. That works while the panel is filled solely by the timer, because reread invokes getDecodeDeviceInfo by hand and waits for a new GET_DISPLAY. The window is now meant to read the receiver's output as soon as the receiver first answers its poll. So the receiver's answer has to be in place before the window exists, or that first read sees the wrong state. I'll give startWindow a receiverAnswer parameter that defaults to the channel-1, 1080p, 30 fps answer and set it before constructing the window. The tests that set their own reply afterwards should pass it in instead.

That automatic read also changes counting. reread takes a GET_DISPLAY count and waits for it to grow. If the automatic read is still in flight, the count can grow for the wrong reason, so reread should first wait for the receiver to go quiet. The settings test that asserted exactly one GET_VIDEOENC no longer holds, because there may be the first-answer read plus the one waitForReceiver triggers. What actually matters is that every read asks for the frame rate of the channel shown alone, so I'll assert CHN:2 on each read instead of a count. A separate test should show the panel filled right after "Connect" appears, with the timer stopped, which proves no tick was needed.

The riskiest behaviour is sending before the state is known. The layout request carries display, resolution and audio together, so a click with the others unknown would switch things off. To pin this down, I script the receiver to answer one poll, then refuse the window's first output read with a 503. Clicks on the two-window layout and 4K must then send no SET_DISPLAY, leave both button groups with nothing checked, and the status bar must read "Receiver: its settings are not read yet". After a successful reread, a CH2 click must send the full DISPLAY, RESOLUTION and AUDIO lines built from what was read. The disconnected case is similar: after stopping the receiver and seeing "Disconnect", clicks keep the last reported buttons checked, FPS30 stays enabled, nothing goes out, and the status says "Receiver: not connected". A 400 on a layout must put the previous button back, skip the follow-up SET_VIDEOENC, and say "Receiver refused the layout".

Goto should accept 101..999 while typing but clamp to 100 when sent. The field must show 100 and the move must carry the angle for 100. The status line reports "PWM 3 → 100: done". The broader status test walks through a connect, a move, TTL baud, layout, sound, a 403 refusal, and a held transmitter giving "no answer". It also checks the permanent stream label in the status bar, which shows codec, size, fps, time to first picture and lost count.

For stream end, I'll paint the video widget's palette red to stand in for the last frame. Stopping the transmitter must turn the palette black with autofill on, and the status must say "CH2: stream ended". This probably needs TelvaneTestAccess to expose the video widget, which I should check.

Upload progress needs a device slow enough that reports are observable. The firmware is 16 MiB, larger than the socket buffers take at once. A scripted reply reads 32 KiB every 5 ms until CONTENT-LENGTH is consumed, then sends OK; that needs sys/socket, chrono and thread. A 5 ms sampler records the label. Percentages must never go down, at least one must fall strictly between 0 and 100, no "Upgrade Uploading" text may appear without a percentage, and the status must end at "Upgrade of TX done".